Moving a file into place can fail silently. When the flush of the source or of the destination folder fails, the move still reports success. When a cross-device move copies the file but cannot delete the source, it also reports success. Callers then trust data that may not be on disk, or a move that only half happened, and they never see an error. Every failure here should come back with a readable message. Separately, opening a folder in the desktop file manager leaves a zombie process behind each time. That should stop.

Today `replaceFile` calls `syncPath` on the source before renaming and then `syncFolderOf` on the destination, but it ignores both results. `syncFolderOf` returns void, even though `syncPath` already returns a bool. It throws that bool away. On the cross-device path the function copies to a temporary file, renames it, syncs the folder, and then calls `::unlink(from)` without checking whether it worked. It returns true in every one of these cases. So a failed fsync or a source left behind is reported as a good move.

The fix is to let `syncFolderOf` pass through the bool from `syncPath`, and to check each step in `replaceFile`. Each failure sets `error` through `errnoText` and returns false. The unlink at the end needs care. By that point the destination is complete, so I leave it in place. I still report a failure, because a source that remains means the move was really a copy. Callers probably treat success as "the source is gone". I don't try to roll back the destination, since that could lose the only good copy. The early return on a failed source flush happens before any rename, so nothing has changed on disk yet.

`openInShell` currently calls `posix_spawnp` on xdg-open with SETSID and never waits for it. The child therefore stays a zombie until the process exits. Waiting on xdg-open directly would block the game for however long the launcher takes. Instead I spawn `/bin/sh -c` with a script that starts xdg-open in the background, with all three standard streams sent to /dev/null. The folder is passed as `$1` rather than pasted into the script, so quoting stays correct for any path. The shell exits at once, so I can `waitpid` on it and retry on EINTR. The orphaned xdg-open is then reaped by init. This also means the file actions for stdout and stderr are no longer needed, because the shell's redirections cover them. I need `<sys/wait.h>`. I switch to `posix_spawn` with an absolute path, since `/bin/sh` needs no PATH search.

Any caller of `replaceFile` that ignored its result or assumed the source is gone should probably be checked. Now that flush failures show up, a surface that saves files may start showing errors it never showed before.

A test should show that a successful same-device move still returns true and leaves an empty error. It should also show that a rename into a missing folder returns false with a message. The cross-device case where the source can't be unlinked, for example because its folder is read-only, is harder to set up, but it should return false while the destination exists. For `openInShell`, a test could check that after the call no child of the process is left unreaped.